When UpDown13 moves the results memo (Memo1) and Edit33 up beside the picture, the window keeps its full designed height and leaves empty space at the bottom. For nonzero positions the window should shrink to fit its controls. At position 0 it should return exactly to its designed size.

Right now UpDown13Click moves Memo1 and Edit33 (Edit33 goes just under Memo1's bottom) and raises them. Nothing touches the window's or the central widget's height, so the old space below stays empty. I need the designed heights to come back to at position 0. These are the central widget's minimumHeight and the window's height(). I'll store them in two new members the first time the handler runs, using zero to mean "not captured yet". That relies on the first click happening while the layout is still the designed one.

For nonzero positions I take centralwidget->childrenRect().bottom() + 1, add the y of Image1's parent, and make that the new minimum height. The window height becomes that value plus the menu bar's size hint when the menu bar is visible. I cap it with std::min at the designed window height so the window never grows past its design.

The test should check four things. Position 1 gives a shorter window. Position 2 is no taller than position 1. Every child's bottom stays within the central widget's minimumHeight. Position 0 restores the exact designed height.